The headers, sources and tests of the vex namespace are written in mixed layouts: braces on the same line, assignment operators at line ends, long literals past the line width. Bring this header to the same formatting as the rest of the project so reviews stop mixing style noise with real changes. Behaviour must not change.

This header opens namespace vex with the brace on the same line. It declares two inline QString constants, kFalhaAlterarEmpresa and kFalhaCompletarOperacao, with the equals sign at the end of the first line and the QStringLiteral on the next. The sibling files that change alongside it move to a clang-format-like style. Braces for namespaces and classes go on their own line, a continued assignment starts with "=", and long string literals wrap at the column limit. So this file has to follow, or it becomes the odd one out.

The work here is only whitespace and line breaks. I break the namespace brace and move the equals sign to the start of each continuation line. The message texts, including the "\r\n%1" placeholder, must stay byte-for-byte the same. They are probably checked elsewhere with .arg(), and tests may compare them. No new test is needed. The existing tests should simply still build and pass unchanged.